The statistics class has six counter methods (connections, identifications sent, data sent, data unacknowledged, broken sent, broken acknowledged). Each one repeats the same lock-and-increment body. Adding or changing a counter means copying that block again, and the copies could drift apart. I want one place that handles the locked increment, with callers and behaviour left exactly as they are.

Right now RunStats has six separate out-of-line methods: connected, identificationSent, dataSent, dataUnacknowledged, brokenSent and brokenAcknowledged. Each takes a lock_guard on m_mutex and increments one std::uint64_t field of m_totals. identificationAcknowledged and dataAcknowledged do more than that. One bumps a second counter on a condition, the other records a latency and adds a record count. Those two keep their own bodies. I plan a single private helper that takes a pointer-to-member of Totals and does the locked increment. The public names then become inline one-liners in the header that pass &Totals::connections, &Totals::sent and so on. Callers keep the same API and need no changes.

I could have used an enum with a switch, or a templated helper. A pointer-to-member is smaller and can only point at a real uint64_t field of Totals, so it type-checks. Keeping the helper private means outside code still can't touch arbitrary fields. Locking doesn't change: every increment still happens under m_mutex. A test should call each wrapper and check that totals() moves only the matching field by one. It should also hammer the counters from several threads and confirm no increments are lost.